The worker decodes a file through a duplicate descriptor in two places: once to read a slot's header and once to decode the mask whole. Each copy duplicates the descriptor, decodes, rewinds the original to offset 0 and reports running out of memory. The two copies can drift apart. The rule for which strip-copy units must be decoded to prove them is also written in two places, with comments that no longer say what the code does. I want one plain way to decode a slot's file while keeping its descriptor, and one named rule for the units proven by decoding. Behaviour should stay the same.

Today `Header` and `DecodeMask` each do the same thing. They `fcntl(fd, F_DUPFD_CLOEXEC, 0)` so the decode can close its own descriptor, then call `DecodeImageFile` with a fresh `LoadReport`, `lseek` the original back to 0 and call `OutOfMemory()` if the report says so. They differ only in three ways: whether the decode is header-only, which slot's extension is used, and whether a measure callback is passed. `Header` also filters the result through `HeaderMayMislead`. The mask path always uses `kMaskSlot`.

I'll put the common body in one function. It takes the fd, the request, the slot, a header-only flag and an optional measure callback, and returns the image. `Header` keeps only its `HeaderMayMislead` check on top of it. `TryStripCopy` calls the new function directly for the mask with `kMaskSlot` and `false`, so `DecodeMask` goes away. I considered making the mask path go through `Header` with a flag, but `Header` rejects results that `HeaderMayMislead` flags, and a full mask decode must not be filtered that way. A plain shared helper under `Header` keeps each caller's meaning intact.

The edge case to check is the measure callback. `DecodeMask` never passed one and relied on `DecodeImageFile`'s default. The helper passes an empty `std::function` instead. I need to confirm that `DecodeImageFile` treats an empty function the same as its default argument, and never calls it without testing it first. Otherwise the mask decode changes behaviour. The order of operations stays the same: the rewind happens before the out-of-memory check, and a failed dup still returns null before any decode.

In the strip-check code, `ReadUnits` decides which units it decodes to prove with `(stored.Fax() && !stored.WalkableG4()) || layout.jpeg`. The comments around it talk about "G3 and JPEG units". I'll name that rule `ProvenByDecoding` and define it as `layout.jpeg` or G3 compression, then point the `Prove` and `ReadUnits` comments at it. This is not quite the same set. The old test also caught G4 units whose `Bpp()` isn't 1, and the new one does not. I'll check that such layouts are rejected earlier, probably in `KnownSamples` or the layout checks, before counting this as no change. I'll also fix the `SameAsHeader` comment, which describes a function it doesn't match.

For tests, I want the strip-copy path run with a mask that the header alone can't settle, such as a 1-bit mask with no pixels in its header. This pins down two things: the mask is still fully decoded, and the mask fd is back at offset 0 for the next reader. I'll add a header read that hits out-of-memory and still gets reported. I'll also run G3, G4 and JPEG pages through `ReadUnits`, so that damaged G3 and JPEG units are still caught by decoding and G4 units still go through the byte walk.